On the Linux desktop, a shutdown, reboot, suspend or log-out request blocks the program while it talks to logind over D-Bus. Each request opens its own blocking connection and waits for each answer in turn, and an interactive authorisation prompt can keep it waiting indefinitely. The power-right check does the same. Power requests should return at once and finish as their answers arrive, leaving the UI responsive. Separately, the Linux backend offers no control channel, neither one in the running program's platform set nor one a separate client process can open, although the platform layer expects both.

Today LogindPower and LogindPrivilege each build a TBusConnection on the system bus for every request and call it synchronously. CallActionIgnoringInhibitors makes the flagged call, falls back to the plain interactive call, and only then reports. TerminateOwnSession chains GetSessionByPID, a property read and the terminate call, all blocking. SetShutdownPrivilege returns a bool after a blocking CanPowerOff-style query. Because the backend calls these from the UI's thread, a polkit prompt or a slow logind freezes the windows. The backend itself owns no bus connection and passes nothing to these classes.

I will have the backend own two TAsyncBus objects, one on the system bus and one on the session bus. Both hang off windows_ so they are served by the X event loop rather than a thread of their own, and neither connects until the first request arrives. LogindPower takes both buses, since session managers live on the session bus. LogindPrivilege takes only the system bus and reports through an Answer callback instead of returning. Failures still go through ReportPowerFailure, now from inside the callbacks. The fallback keeps the flagged error text by value so the combined message survives into the second callback. The WithFlags call uses a query wait and the interactive call a prompt wait, because only the latter may sit behind a user dialog. Member order matters. systemBus_ and sessionBus_ must be declared before logindPower_ and logindPrivilege_, which hold references to them. LinuxControlChannel likewise takes windows_.get(). I also add the control channel to the set and a client-side factory that builds one with no windows, and the wrapper outside the namespace forwards to it.

Every caller of SetShutdownPrivilege now has to pass a callback, which needs a look. The integration test must serve the private bus with its own loop. It should split Request, which returns immediately as the program's Shutdown Now does, from a Settle step that waits until every call is answered. It should also pin SYSTEMD_BUS_TIMEOUT so unanswered calls fail promptly, and still check the stderr messages for the fallback and failure paths.